Objects that keep their contents in the same allocation right behind the object are freed without the size of that trailing room. MutableMap, which stores its inline hash entries after itself, is one of them. Deleting such a map should free the whole block, entries included, with its true size, and the allocator accounting should match.

MutableMap is built with its inline entries placed directly after the object. The constructor hands m_table a pointer at this + 1 along with inlineEntries, but the object never keeps that count. When the map is deleted, the inherited operator delete from IKQMutableMap has only sizeof(MutableMap) to work with, so the trailing entries are never part of the size used to free the block. Data, List, Set, the strings and BufferedReader with an inline buffer have the same layout and probably need the same treatment. Using DestroyWithRoom from KQMemory for all of them keeps them consistent.

My plan is to store the inline entry count in a new m_inlineEntries field, set in the constructor. A destroying operator delete then passes sizeof(MutableMap) plus m_inlineEntries times sizeof(impl::HashMap::Entry). I can't take the size from m_table's current capacity, because the table may have grown past the inline room. Only the inline count describes the allocation that was actually made. A using-declaration keeps IKQMutableMap's other delete overloads visible. Tests should delete maps of several inline sizes and cover maps that have grown, checking that they are torn down cleanly.